The ASF/WMA GUID constants live in two places today. The WMA header reader and the WMA cover-art reader each keep their own private byte arrays for the header object, the extended content description, the header extension and the metadata library. The two copies even use different names for the same objects. If one copy picks up a typo, or a GUID is added to one and not the other, the readers drift apart without anyone noticing. I want one shared definition of these identifiers, used by both readers, with their parsing behaviour left exactly as it is.

Right now this header reader declares its own TGUID alias as a 16-byte std::array in its anonymous namespace. Beside it sits a block of constexpr GUIDs stored with the first three groups little-endian: HeaderObject, FilePropertiesObject, StreamPropertiesObject, AudioMedia, ContentDescriptionObject, ExtendedContentDescriptionObject, HeaderExtensionObject, MetadataObject and MetadataLibraryObject. The cover reader repeats four of these under shorter names: ExtendedContentDescription, HeaderExtension and MetadataLibrary, plus HeaderObject. The bytes match today, but nothing enforces that, and every new ASF reader would be tempted to paste yet another copy.

My plan is a shared header, platform/AsfGuids.h, that holds a TGuid alias and the full set of object and stream-type GUIDs inside an asf namespace. I keep the longer, more explicit names this file already uses, because they cover the superset, and the cover reader is the one that adapts. I thought about leaving the constants where they are and only pointing the cover reader at them. But this file keeps everything in an anonymous namespace, so nothing is exported to share. A small header that holds only data is the cleaner dependency for both readers.

In this file I drop the local block and add `using namespace asf;` inside the anonymous namespace. That way the comparisons in ReadObject, ReadStreamProperties and ReadWMAHeader keep their unqualified names, and the local variables and lambda parameters in WalkObjects and the callers move from TGUID to TGuid. The rename is only a spelling change. The type stays a 16-byte array that reader.Bytes fills and that operator== compares, as long as the shared alias really is std::array<uint8_t, 16>, which I have to make sure of. The bytes in the new header must be copied exactly, or both readers will quietly stop recognising objects. The risky part of this move is transcription, not logic.

One thing to watch with the using-directive is a clash between names the shared namespace brings in and names defined in this file. ObjectHeaderSize stays local here and in the cover reader, so it must not also go into the shared header. Otherwise the unqualified uses in this file become ambiguous. Any other local helper that happens to share a name with a GUID would clash the same way, so I'll check this file's identifiers against the header's list.

In the cover reader I qualify names explicitly instead of adding a using-directive: asf::HeaderObject in the std::equal prefix check, asf::TGuid in its WalkObjects and lambdas, and the renamed asf::ExtendedContentDescriptionObject, asf::HeaderExtensionObject and asf::MetadataLibraryObject. Its include of <array> stays, since it still builds the 30-byte header buffer. Other readers of ASF containers elsewhere in the project may have their own copies too, and they still need a look.

For tests, behaviour should be byte-for-byte the same. A test should pin each shared constant against its known byte sequence, so a transcription slip fails loudly. The existing WMA fixtures for both readers must still pass: tags, stream properties from the first audio stream, nested metadata inside the header extension, and cover art from both the extended content description and the metadata library. A file whose first 16 bytes are not the header GUID should still yield nothing from both readers.